The combo boxes on the game screens show no clear drop-down arrow, so a child may not see that the box opens a list. They should show the same clear arrow as the program's other lists while keeping the games' bold look inside the thick yellow frame.

The games' `comboStyle()` is a hand-written sheet: a white box, #2d3a4a text, a 3px #ffc857 border with a 10px radius, bold text, and its own popup colours. It never styles the drop-down or down-arrow subcontrols. Because the sheet restyles the box itself, Qt draws the whole combo from the sheet, and the arrow is left to a fallback that does not read well. I could copy drop-down and down-arrow rules into this sheet, as another screen styles its own combo. But the shared list look in Look.h probably already carries the arrow, and building on `Look::comboStyle` keeps the arrow in one place. I pass it the yellow frame colour and 0 as the first argument; what 0 means there still needs a look.

The games' differences then come after the shared sheet: a 3px border width, a 10px radius and bold text. Rules of equal specificity that come later win, so they override the shared ones. The old padding, text colour and popup selection colour (#ffd23f) would now come from the shared look, so I need to check that they still suit the game screens. The file needs an include of Look.h. A test should pin down that the games' style carries the shared arrow rules together with the yellow frame and the bold, 3px, 10px overrides.